When the seating file's folder cannot be written to, the program warns at start-up, but the warning suggests the work can still be rescued at close through a recovery file in the personal data folder. If that folder is also unusable, nothing from the session can be kept, and the teacher is not told until it is too late. The start-up warning should say so at once. The start-up message should also be able to begin with a note about where the seating file is kept. After a recovery at close, the message should name the full folder to copy the file back into, not just "the program folder". The teacher should also have a way to open the folder that holds the seating file.

Right now `startUp` builds its report from `reportLoad`. If `FolderProbe::whyNotWritable(m_path)` finds a fault, it adds `KeeperMessages::folderCannotTakeFile`. That message implies the close can still fall back on a recovery file. But `writeRecoveryFile` writes into the data folder, and nothing checks that folder in advance. So I need to ask `DataFolder` whether it can take a file. That means giving it a `whyCannotTakeFile` that runs `ensure` and then probes a path inside the folder, and a `location()` accessor.

I'll put the choice in a small `reportFolderFault` helper. If the data folder is fine, the old message stands. If not, the helper returns `nothingCanBeKept`. When the seating file already lives in the data folder, the second reason would only repeat the first, so I pass an empty data-folder reason and the message drops that sentence. In the case where nothing can be kept, I set `m_journalFailureTold`, because that failure is already part of what the teacher is told. Otherwise a later journal failure would raise a second message about the same problem.

Start-up also takes an optional `locationNotice`, placed first in the report, so the caller can explain where it put the file. That is probably `programFolderUnknown` when the program folder can't be resolved. `Form2::startUp` passes the notice through. `recoveryWritten` now takes the full seating path so it can name the folder, since the file may not be in the program folder. Tests should check three things: the message has no data-folder sentence when the file is in the data folder, the notice comes first, and the recovery message shows both the folder and the file name.